The single-instance lock code keeps its own private way of turning a path into native bytes and of turning an errno value into readable text. It duplicates logic that the project's file helpers already handle for other file operations. We want the lock to share that one conversion of file names and error messages with the rest of the local-file code, so that paths and system error texts behave the same everywhere.

Right now SingleInstanceLock::acquire encodes the path with QFile::encodeName. It builds m_reason through a file-local systemReason helper that wraps std::strerror in QString::fromLocal8Bit. The local-file helpers already route paths through nativeFileName for removeFile, ReplacingFile and openRegularFile. openRegularFile also carries its own inline strerror-to-QString lambda body. So there are at least two copies of the errno formatting and two notions of how a path becomes bytes.

I want one systemErrorText(int) in the local-files module, next to nativeFileName. Both the lock and openRegularFile will call it. I'll drop the anonymous-namespace helper and the <cstring> and <QFile> includes from the lock file, and include platform/LocalFiles.h instead. I'd rather not keep a wrapper in the lock file, because a second copy is exactly what drifts.

The outcomes do not change. ELOOP, EISDIR and ENXIO still map to NotRegularFile, EWOULDBLOCK still means HeldElsewhere, and only other errors fill m_reason. While touching that module I'll also factor ReplacingFile's repeated folder computation into folderOf. A bare name gives ".", and a file at the root gives "/".

Tests should check that a lock on an unopenable path reports CannotLock with a non-empty reason. They should also check that paths with non-ASCII characters lock the same file that nativeFileName names elsewhere.